The PID window has three problems. When a loop's gains are read back, the boxes show three decimals, and pressing "写入" without touching them writes the rounded text. A small gain such as one below 0.0005 is silently written back as zero. Unedited boxes should send exactly what was read, and edited boxes should send what they show. Separately, the tracking plot draws a line straight across a port close and reopen, as if the samples had been continuous. Finally, the "跟踪PID" checkbox sets a flag that nothing reads, so it should stop pretending to do something.

Today `Decode_PID` writes each gain into its box with `Fixed(value, 3)`, and `Send_writePID` builds its command by parsing the box text with `link::PidGainFromText`. The box text is the only record of the gain, so the three-decimal display becomes the value that gets written. A loop read and written straight back loses precision, and a gain small enough to round to "0.000" is zeroed on the flight controller. That is a real change to the aircraft, triggered by what looks like a no-op.

Showing more decimals is one option, but it changes what the user reads and only moves the cutoff. I would rather remember, for each loop and each P/I/D box, what the last read put there: the text shown, the exact float, and whether it is still current. When the write path finds a box that is still current and whose text still equals the shown string, it uses the exact value. Otherwise it parses the text as before.

I clear the flag on `QLineEdit::textEdited`, not on `textChanged`, because the read's own `setText` must not count as an edit. Once a user edits a box, it writes what it shows until the next read, even if they type the same text back. That matches "an edited box writes what it shows". The text comparison is an extra guard in case the box changes by some other route.

The refusal of non-finite gains has to hold for the remembered value too. If the value read is not finite, the box yields nothing and the loop is refused with the same log message. All three boxes go through one helper returning an optional, so `Send_writePID` keeps its existing check.

For the plot, `Decode_Track` appends one point per channel on every frame with no notion of gaps. The session can report whether the frame being delivered follows a gap. That answer is only meaningful while the frame's signals are running, so I ask it at the top of `Decode_Track`. If there was a gap, I break every channel before appending. The plot's break inserts a NaN, which QCustomPlot does not draw a line through, and it skips channels whose last point is already NaN. Repeated gaps therefore do not stack breaks, and an empty plot gets none. A test should connect `trackFrame` to `Decode_Track` and deliver two frames, then close the port and deliver a third. Each of the three graphs should then hold four points, with the third NaN and the fourth a real value.

`tracking_` is only ever written by `Check1_Click` and `EnsureLoaded`, and its comment admits nothing reads it. I remove the member, the accessor, the handler and its connection, and drop the `Check1` assertions from the plot-controls test. The checkbox control itself may still need a look to decide whether it stays visible. For the gains, tests should cover three cases. Reading a loop whose gain rounds to zero and writing it unchanged should send the exact gain. Editing a box should send the parsed text. A box that is current but was read as non-finite should be refused. I also need `<array>`, `<cmath>` and `<optional>` includes, plus the header documentation for the new rule.